A long flat formula such as "1+1+1+…" with thousands of operators can crash the calculator by exhausting the stack, because the depth limit only guards parenthesis nesting. Any such input should be rejected with error 1007, instead of crashing.

The parsers turn an operator chain like "1+1+1" into a left-deep tree, and parsing, evaluating and destroying that tree each recurse about once per level. IExpression::s_max_depth is documented only as the deepest parenthesis nesting, so a chain of many operators, or of nested calls, never hits it and can run off the stack, worst under the sanitizers or on a worker thread. Recursion depth, not bracket count, is the real resource, so I make the limit count every level: a parenthesis pair, a call, and each operator of a chain. I reword the header comment to say so.

I set the value to 256, far from the stack end in those harsher settings and still more than any hand-written formula needs. I could rewrite parsing, evaluation and destruction iteratively instead, but that touches every node class, such as OperatorExpression with its left and right operands. The parsers still need a look so they count chain operators and calls against the limit. Tests should check that a chain or call nesting just under the limit still evaluates, and that a much deeper one raises 1007 without crashing.